When the due-payments list appears at start-up and I make one payment from it but close the list without deciding on the other, nothing brings the remaining one back until the next start. Opening the payment-order archive should first offer whatever is still due, before the archive itself opens. A payment already seen should no longer be marked as new there. Once it is made or skipped, it should never be offered again. Without this, a due payment left open is easy to forget, even though the user is working with orders.

The test templateFallsDueAMonthLater currently covers the whole decision in one sitting. It saves two December orders as monthly templates and restarts on 12 January 2027. The due-payments list then offers both January payments, each marked "срок 31.12.2026, новый". The test makes the first through the order dialog and skips the second with SkipButton(1), all in the same list, and checks the outcome labels "создано поручение № 4" and "пропущено" together. The case I care about is different: the user closes the list with one payment still undecided. The test never exercises that, so it could not catch the archive failing to offer the leftover payment.

The wanted behaviour is that opening the payment-order archive shows the due-payments list for anything still open, before the archive loads. A payment that has been shown once loses its "новый" mark. I am restructuring the test around that flow. The first list is now used only to make the rent order. Its outcome is captured as madeOutcome, and the list is then closed with the "Закрыть" button. Next the test triggers "&Архив" → "&Платежные поручения". It expects the list again, offering only "Пора платить: Сайт за январь 2027 — 2 500,00" with "срок 31.12.2026", with no ", новый". It skips that payment with SkipButton(0), which is now index 0 because only one payment remains, and expects "пропущено".

Both lists are read the same way, so I am pulling the label collection into two local lambdas. The first, offered, gathers the "Пора платить" and "срок" labels. The second, outcomes, keeps the labels that start with создано or пропущено. This keeps the two checks consistent and avoids repeating the filter. The inner COrderDlg handler only needs made, so it captures just that instead of everything by reference.

Order matters and needs its own check: the list must come up as the archive opens, not after the archive dialog is shown or closed. The archive watcher records RowCount only if listedAgain is already true, and otherwise stores -1. The comparison to 4 rows therefore proves both the sequence and that the new order № 4 is in the archive. That row-count check used to sit in the final block. It now belongs here, where the archive is first opened after the new order exists. The log should still hold exactly two texts, so neither list reports anything beyond the two template saves.

The rest of the test keeps its meaning. Order 4 must be stored exactly as the archive stores a new order, and I am inlining the expected Order into the comparison. The templates record {"2027-01", 4} for the rent. The final block starts on 12 January again and checks that no list appears, either at start-up or when the archive is opened a second time. The archive watcher there only waits 200 ms so that a late list would have a chance to show, and it gets its own flag, third, because reopened is now used earlier.

On the production side, probably two things need work. Opening the archive has to run the due-payment check and show the list modally before building the archive view. The template store or the list also has to remember which due payments have already been shown, so the "новый" mark drops after the first showing. I still need to look at how the skip and made records are kept, so that the final restart offers nothing.